Several write paths each keep their own "all or nothing" wrapping, and they differ. The expense-row path uses a plain BEGIN/COMMIT, which fails when it is called inside a caller's transaction. The others use their own copies of the savepoint-and-rollback code. Every one of them should undo partial writes on failure and should nest safely inside an outer transaction.

Today the reference download has a private Transaction class built on SAVEPOINT reference_download. The timers and day-delete helpers spell out SAVEPOINT, RELEASE and ROLLBACK TO by hand inside try/catch. InOneTransaction for expense rows issues BEGIN and COMMIT. BEGIN cannot nest, so an expense write made inside an outer transaction probably errors. Its ROLLBACK would also throw away the caller's work. A savepoint avoids both problems.

The download's Transaction class is already the right shape. I'll lift it into the shared header as detail::Savepoint, taking the savepoint name as a parameter, and rename Commit to Release. Then the four places each call it: reference_download, timers, day_delete, and a new expense_row.

The destructor runs ROLLBACK TO and then RELEASE. Both are needed, because ROLLBACK TO alone leaves the savepoint open. It swallows any errors so that unwinding never throws. If Release itself throws, m_open stays true, and the destructor still tries to roll back.

Tests should pin down a few cases. When work throws, nothing it wrote remains. When an expense row is written inside an outer transaction, it succeeds. An outer rollback should still discard it.